A write to a serial port whose other side never drains should not hang the caller. The configured write timeouts should bound how long a write may take. Past that limit the write should fail with the usual "WriteFile function failed on <port>" error. The port should stay connected, because a stalled line is not an unplugged device.

The port already takes a TComTimeouts structure with WriteTotalConstant and WriteTotalMultiplier, in the Windows style. I still need to check whether the write path honours them. If WriteStr simply loops until every byte has gone out, a peer that never reads fills the pty buffer and the call blocks with no end. What I want is Windows semantics. The deadline is the constant plus the multiplier times the byte count, fixed when the write starts. I wait for writability only until that deadline and keep accounting for partial writes. If the time runs out with bytes left, I raise EComPortExt with the existing WriteFile message. That failure must not go through the unplug path, so Connected() stays true. Only real hangup errors should close the port.

The test pins all of this down. It uses a pty nobody reads, a 200 ms constant, a zero multiplier and a 256 KiB payload, which is probably far more than the pty buffer holds. It checks the exact message, at least about 190 ms elapsed, under 2000 ms elapsed, and that the port is still connected. This shows the timeout is neither ignored nor treated as a disconnect.